When something other than a regular file, such as a FIFO, sits where the settings file belongs, a command-line job run should not hang on it or replace it. The job should still convert, use the default settings, leave that file exactly as it is, and print a one-line note on stderr saying why the settings file was not used. The `--help` text should also tell users what a temporary file left behind by a killed run looks like (`.pixovia-XXXXXX`), so they can recognise and remove it.

A job run loads the filter settings from home/.config/Norvance/Pixovia.conf and saves them afterwards; the existing test checks that extfilter ends up as "*.bmp;*.gif;*.jpg;*.png;*.ico;*.wmf". The run probably hands the path straight to QSettings. That likely means opening a FIFO for reading waits for a writer that never comes, and saving probably swaps whatever stands there for a fresh regular file. Both need a look in the settings code. The rule I want is that the run never blocks on, reads at length or replaces what stands at that place. It refuses anything that is not a regular file, uses the defaults, and says so. The thing itself is not deleted or "fixed", because it may be there on purpose.

Most of the work lies in the settings-file handling and the save path, which the other tests exercise with links, FIFOs, oversized files and short temporary names. Here I only need an end-to-end pin for the command line. The test creates the config directory, since mkfifo does not create parent folders, and puts a FIFO at the conf path. It then expects status 0 and the exact "saved to in/a.bmp" line on stdout. On stderr it expects the exact note: "pixovia: the settings file … is not used (it is not a regular file): the defaults are used and the file is left as it is". Finally it checks with lstat, not QFileInfo, that the path is still a FIFO, so a replacement by a regular file or a link would be caught. If the run hangs on the FIFO, the test hangs too, which is a visible failure.

The temporary files now get a short name of the program's own. So `--help` should say what a leftover is called, and the usage test checks that the output contains "called .pixovia-XXXXXX".